Indicator parameter setting currently requires the whole Workspace object, even though it only needs the definitions and language. The model layer should not depend on the workspace. That way indicators can be edited and tested without pulling in workspace state, and the module layering stays clean.

Today the indicator editor's storeRowValue and storeComboChoice hand ws_ to Indicator::setParameter, so a model type reaches up into the full workspace header. As part of moving workspace.hpp out of model into a workspace area, setParameter should take only what it actually uses, ws_.definitions and ws_.language. I am not giving it a narrower interface on Workspace, because that would keep the dependency going the wrong way. The editor's include becomes workspace/workspace.hpp. comboChosenId still takes ws_ whole, and since it lives on the editor side that is fine.

Every setParameter caller must change the same way. That covers the test fixtures, the sample and demo builders, and code that calls applyIndicatorDefaults. componentPath likewise takes the user folder instead of the workspace. Tests should confirm that parameters set this way still give identical indicator strings and edit/discard behaviour, for example periodslow keeping its place when defaults are applied.